The HiDPI tests fake a window activation before checking the about window's logo and icon. That hides whether the window shows pixmaps at the screen's resolution on its own. Right after show(), and with no activation, the logo and icon should already be sharp.

Today both AboutLogoIsDrawnAtTheScreensResolution and WindowIconHasItsSharpVariants build a FormZandrell and call show(). They then send a hand-made QEvent::WindowActivate before checking imgLogo() and imgIcono(). So the tests only check the pixmaps after the event is forced. The cause is probably that the about form picks its pixmaps when it is activated. A window that is shown but never activated, such as one with no window manager or one that opens behind another, would then keep a blurry or wrong-ratio pixmap.

I want the form to settle its pixmaps when it is shown, so I am dropping the synthetic event rather than keeping it as a crutch. The tests should then pin down three things straight after show(): the logo's devicePixelRatio equals scale, its deviceIndependentSize is 230 by 229, and the icon's size is 32 by 32 times scale. The form's own handling of show and activation still needs a look, to make sure activating again does not reload anything differently.